The dice program defines the number of outcomes twice: once for the roll generator and again as a separate report-side constant. Facts about the roll files, such as the outcome count and the log's bytes per roll, should be defined once and shared. That way the reader, the fit test and the plots cannot drift apart from what the generator writes.

This file reads a roll log back and checks it against a report. It sizes its loops and its 32-bit tally array with kReportOutcomes. The generator's header declares kOutcomes separately, and it also declares the per-roll text size and the outcome labels. Both constants mean the same 36 ordered pairs, so this file and the log reader should use a single name. The generator header is becoming a consumer of a shared file-facts header, so I'll use kOutcomes here in first_difference and in rolls_command. I won't keep an alias, because an alias would preserve the very duplication I'm removing.

Other places have to change with this. LogRead's counts array, the fit header's degrees and generator-bias constants, the plotting code's die-side constant, and the tests all move to the shared names. Nothing changes in behaviour, because the value stays 36. A test should still confirm that a log whose counts differ from its report is rejected at the first differing outcome, and that a log read back reproduces the same report.